The pixel-for-pixel test that compares each program's offered pictures with their scenes runs at only one clock value. The clock seeds the random walks, so a scene can agree with the program at that seed and still diverge at another. Seeds near the top of the 32-bit range are where wraparound or sign mistakes would show. We want the test to confirm that the scenes reproduce the programs' pictures exactly at the usual clock and also at the largest unsigned 32-bit clock. A failure should say which clock it happened at.

Today the test builds one map of runs, one per program, with options.clock set to clock_value. It also builds each scene through scene_of, which always passes clock_value to program_scene. It then checks that the width and height match and counts the pixels that differ. The only seed ever tested is the fixed one. Scenes take the clock as an argument and pass it into walks, for example four_circle_packing hands clock to add_walk. So a bug in how the seed is carried, such as truncation, a signed conversion or an overflow in seeding arithmetic, could pass this test without notice. The maximum value, 4294967295, is the natural second case because it is where such slips appear.

I will give scene_of a clock parameter that defaults to clock_value. Other callers keep their behaviour, and this test can pass the clock explicitly. The test body goes inside a loop over both clocks. The runs map and RunOptions are rebuilt inside the loop on purpose. Runs are cached per program, and a run made at one clock must never be compared against a scene made at the other. Hoisting the map out of the loop would quietly reuse the wrong pictures.

The failure message gets the clock added, so a mismatch names both the picture and the seed. The ASSERT_GE and size assertions stay as they are. An ASSERT failure at the first clock ends the test before the second clock runs, which is acceptable. Running every program twice roughly doubles the test's cost. Two clocks seem enough: one known-good seed and the boundary. If the scene code has any hidden assumption that the clock fits in a signed int, the high clock should probably expose it here rather than in a render.